The editor view still spells every setting name as a raw string literal ("TypingDelayMS", "LogQueries", "ExecuteAll", "SwitchConnections" and others), and it still includes headers from their old places. Settings now live under base/, and prompt, fonts/colours, colour layer, tokenizer and syntax highlighting now live under ui/. A mistyped key compiles fine and quietly reads a default value. The view should build against the new header layout and use the project's shared named setting keys, the same way the other modules are moving over. Behaviour must not change.

Today CKorvaneView reads its settings by passing string literals to GetSettingInt: SyntaxHighlightingDef and LineWrappingDef in the constructor, TypingDelayMS in restartTypingTimer, LogQueries in both executeLine and executeSelection, ExecuteAll when nothing is selected, and SwitchConnections in activated(). The lambda on settings::notifier()'s written signal also compares the incoming name with QLatin1String("TypingDelayMS") to decide whether to restart the typing timer. None of these spellings is checked against anything. A typo would fall back to whatever default GetSettingInt returns, and nothing would show it.

The other need is structural. The include block still points at app/base/prompt.h, app/base/settings.h and editor/color_layer.h, fonts_colors.h, q_tokenizer.h and syntax_highlighting.h. Those headers now sit under base/ and ui/, so this file won't compile until the paths follow. The companion text source for the same class, the editor module, the main frame, the connection commands and the main-frame tests are all being moved over in the same sweep. This file has to match them, both in the include paths and in using key:: constants instead of literals.

I'll swap each literal for the matching key:: name: key::SyntaxHighlightingDef, key::LineWrappingDef, key::TypingDelayMS, key::LogQueries, key::ExecuteAll and key::SwitchConnections. That keeps the lookups the same while giving the compiler a name to check. For the notifier comparison I'll use settings::is(name, key::TypingDelayMS) rather than keep a hand-written equality against a literal. The written signal still carries a QString, and a helper that knows how a key compares to a name keeps that logic in one place. Another option is a QString-returning accessor on each key at every call site, but that spreads the conversion around and ties each caller to how keys are stored. I'll also regroup the includes alphabetically by directory and move editor/korvane_text.h into the sorted block after the file's own header. With the shorter key expressions, the two LogQueries checks fit on one line each.

The edge cases are about keeping behaviour the same. Each key:: constant must name exactly the string that was there before. Otherwise existing user settings would stop being read: wrapping and highlighting defaults would flip, query logging would turn off, and the typing timer would run with the wrong delay. TypingDelayMS is the sensitive one because it matters twice. restartTypingTimer reads it, and the notifier filter has to recognise its name. If settings::is compares differently from the old exact QLatin1String match, for example case-insensitively, that is probably harmless, but I want to check what it does. The delay > 0 guard, the fallback message in executeSelection, and the connection_ != active check stay as they are.

Beyond this file, I need to confirm that every key used here is declared in base/settings.h, since that is where key:: presumably lives. I also need to check that prompt, fonts_colors, color_layer, q_tokenizer and syntax_highlighting really resolve under ui/. Any remaining include of the old editor/ or app/base/ paths elsewhere in the editor will break the build, so a search for those paths is worth doing.

Tests should pin down that the renamed keys still reach the same stored values. Writing TypingDelayMS through the settings API should still restart the view's typing timer with the new interval, and writing an unrelated key should leave it alone. The SyntaxHighlightingDef and LineWrappingDef defaults should still decide the initial highlighting and wrap mode. With LogQueries on, executing a line or a selection should still call LogQuery with the active connection string and the source title. With ExecuteAll on and no selection, the whole pane text should still be executed.